Opening a project in a busy host can leave the preset lists slow to appear even when nothing in the library has changed. Every part of a reading runs below the host's priority, including the quick check that the known files are unchanged. A host that keeps every core busy can starve that short walk. The heavy part, reading and parsing thousands of changed files on a first reading or after a sync, should still yield to the host's threads. The check of unchanged files should run at the host's own priority, and the test should prove both.

Right now `PresetLibrary::run` lowers the library thread by `readingNiceness` (10) as soon as it starts. On Linux a nice value belongs to the thread, so every thread it starts inherits the lowered value. The walk that only stats known files therefore runs below the host, and so does the parse of a whole library. The cost of a reading is very uneven. A walk that finds nothing changed is short, but it is what every new instance waits on. Thousands of parses take seconds of every core. Putting both at the same low priority either starves the cheap case or competes in the expensive one. The existing test, `TheReadingRunsBelowTheThreadThatBuiltTheInstance`, only checks that some thread is below the host, so it locks in the starving behaviour.

I want the library thread to keep the asker's priority. Only the helpers that read and parse many files should lower themselves, by `parsingNiceness`, inside `forEachInParallel`. The calling thread only waits for them, because once a thread lowers its nice value it cannot raise it again without privilege. That rules out lowering and restoring the library thread around the parse. Small batches, under `filesReadBesideTheAsker`, stay at the asker's priority: a click, a save or a few changes.

The test then has to tell the two phases apart. The pause hook gains a `whileReading` flag, so one pause stands among the files being read and another stands among the files being looked at. The test becomes two scoped cases, with the per-thread priority count pulled out into `threadsBelow`. In the first case the 2000 files are new, and the pause is set to stand while reading at file `count / 2`. At least one thread must be below the host. In the second case the same processor builds a fresh `PresetManager` while every file is already known. That probably comes from the cache filled by the first reading, but whether it comes from that or from the index written after publishing still needs a look. The pause stands in the walk, and no thread may be below the host. Both cases must still list all files.

Edge cases: the skip when the host already runs at 19 stays. The count covers every task in the process, so in the second case any lingering lowered helper from the first reading would fail it. The first manager and its pause must therefore be fully destroyed before the second starts, which the scoping ensures, assuming those helpers are joined by then.